The code that turns the shared text format (face, size, style bits) into a QFont is copied in two places, the rich text box and the answer window's font chooser. If one copy changes and the other does not, they can drift apart. There should be one conversion that both use, so the font picker always opens on exactly the font the box displays.

Right now RichBox::applyFormat builds a QFont from SharedTextFormat inline. It takes the face, clamps the point size to at least 1 with qMax, and maps style bit 1 to bold, 2 to italic, 4 to underline and 8 to strike-out. AnswerWindow::chooseFont repeats the same six lines to seed FontChooser. I am moving that logic into a free function, fontOf, declared in the RichBox header next to the forward declaration of SharedTextFormat. applyFormat will call it, and the answer window can include the header it already uses and drop its copy. A member function would not work, because the answer window has no RichBox to call it on. Putting it on SharedTextFormat is possible, but that struct is probably kept as plain data without Qt widget code.

The behaviour has to stay the same, including the size clamp for zero or negative sizes. A test should check that fontOf maps each style bit on its own and that it gives size 1 when the size is 0.